When a table that no foreign key refers to is emptied with a plain DELETE (no WHERE clause), the change listener does not reliably hear which rows went away, so subscribers can miss a committed write entirely. Every committed delete should report its table and the affected row ids, whatever the table's relationships, so that caches and views built on the change feed stay correct.

The ChangeFeed test already covers an unconditioned delete on tStamp, expecting rows 1, 2, 3, 4, 5 and 9. My guess is that this case passes only because something refers to tStamp, which makes the engine delete row by row and fire its per-row hook. For a plain table with nothing pointing at it, SQLite probably takes its truncate shortcut, which skips the update hook, so the feed gets no row ids and perhaps no table at all. Whatever collects changes needs to stop that shortcut from happening, or otherwise recover the rows. I need to check how the connection currently registers its hooks and pick the approach that keeps per-row reporting without rebuilding the row list by hand.

To cover it, the fixture gains a table tNote with a single untyped column and no key, holding two rows, so their rowids should be 1 and 2. A new case runs DELETE FROM tNote and expects the listener to get tNote with rows 1 and 2, with the trailing flag false like the tStamp case. The existing WITHOUT ROWID case stays as it is, because the engine names no rows there.